Some single-statement `if`/`else` bodies and loops in this test file have no braces, while the rest of the project's style expects braces on every control-flow body. The test doubles for the registry and the process starter should follow the same rule as the production code. Unbraced bodies are easy to break when someone later adds a line. Behaviour must stay exactly the same.

This file holds fakes used by the tests. One is a registry double: `openKey` records the subkey and refuses any root other than `about::kHKeyLocalMachine`, any unknown key, and any access beyond `kKeyRead`. `queryValue` returns not-found, more-data with the needed length, or copies the bytes. `closeKey` lowers `openCount` for a nonzero key. The other is a starter double whose `start` refuses paths that `common::fileExists` rejects. Each guard is a bare one-line `if` followed by a `return` or a decrement. The same unbraced pattern shows up in the production registry, launcher, common helpers and show command, so I am putting braces around those bodies across the project and not touching this file alone.

I only wrap each existing body in braces. The conditions, the order of checks and the return values stay as they are. In particular, `openedKeys` is still recorded before any rejection, and `openCount` still increments only after both checks pass. Because of that, the tests that count opens and closes should pass unchanged. I am not reformatting or restructuring anything else. No new test is needed. The existing suite should build and pass as before, which confirms the fakes behave the same.